When line wrapping is on and a large page has just been opened, or the view's width has just changed, pressing Page Up or Page Down freezes the editor for seconds. Ctrl+Home and Ctrl+End do the same, with or without Shift. Before it moves the caret, the editor wraps every line that is not yet wrapped. Instead, these keys should respond at once. They should still scroll the way they do today, keep the caret on screen and extend the selection when Shift is held, and they should only wrap the lines that actually come into view.

Right now `keyPressEvent` hands anything that isn't an input-method commit straight to `QsciScintilla::keyPressEvent`. Suppose a key moves the caret to a line beyond the first unwrapped line. QScintilla then wraps every unwrapped line up to that point, so that it can compute the exact display line. On a big page just after opening or a resize, that is most of the document. Paging down a few times or pressing Ctrl+End therefore stalls. The test `OnlyTheLinesShownAreWrapped` shows that painting already wraps only what is visible. The keyboard path is what undoes that.

My plan is to intercept these keys before QScintilla sees them and perform the move with plain Scintilla messages that scroll to the caret. I don't want to hardcode key codes. I'll look the key plus the Shift, Ctrl, Alt and Meta modifiers up in `standardCommands()->boundTo`, so user rebindings are respected. Then I act only on the command it maps to: SCI_DOCUMENTSTART, SCI_DOCUMENTEND, SCI_PAGEUP and SCI_PAGEDOWN, plus their EXTEND variants.

Document start and end are simple, because the target is 0 or SCI_GETLENGTH. Paging needs to copy QScintilla's behaviour: scroll by a page less one line and keep the caret at the same screen spot. I'll take SCI_LINESONSCREEN minus one, with a floor of 1, and SCI_TEXTHEIGHT, also floored at 1. I'll read the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and shift y by direction × lines × height. SCI_POSITIONFROMPOINT then gives the target. SCI_SETFIRSTVISIBLELINE moves the view by the same number of lines, clamped at 0. Last, SCI_SETSEL sets the selection: the anchor stays at SCI_GETANCHOR for the EXTEND commands and collapses onto the target otherwise. The new lines are wrapped when they paint. Because paging is sequential, the wrapped region stays contiguous, so later arrow keys also find their lines already wrapped. Any other command returns false and falls through to QScintilla.

Edge cases. With wrap set to `EditWrapMode::None` or no `doc_` attached, I skip the whole thing, since there's nothing to avoid. x can be negative when scrolled horizontally, so I clamp it to 0. Paging up near the top aims at a point above the text. I'm assuming SCI_POSITIONFROMPOINT clamps that to the nearest position rather than failing, but I should check it. The existing code after the branch compares SCI_GETCURRENTPOS with `caretBefore` and fires status and after-command hooks. That should keep working, because the caret really does move through SCI_SETSEL. The header needs the private declaration `moveWithoutWrappingAll`.

The test should page down five times on a wrapped document. It then checks that the caret line is past 5, the caret is visible, and its line is wrapped to more than one display line, while the line at kLines/2 is still only one display line tall. Next it checks that Shift+PageUp makes a selection with the caret before the anchor. Ctrl+End must land on the document length with the caret shown and the middle still unwrapped. Ctrl+Shift+Home must put the caret at 0 with the anchor at the end.